When the updater keeps refusing the same manifest, every run makes the program tell the user again. A package that merely arrived wrong should be retried, but not endlessly. The user should hear once per manifest, and repeatedly failing downloads should be retried at most once a day.

Today RecordRefusal stamps every refusal with a fresh run id built from the current time and the pid, then replaces the record. The program tells one run from another by that id, so each refusal of an unchanged manifest looks new and the user is told again. The record also keeps nothing about how often a package arrived wrong, or when. So a manifest whose package keeps arriving wrong cannot be left alone for a while and then tried again.

I'll read the existing record first and check with Names whether it refers to the same version and hash. If it does, I keep its run. Otherwise I make a new one. When this refusal is for what arrived, wrongArrivals becomes the previous count plus one. That only holds if the previous record named the same manifest and was itself for what arrived. Otherwise the count starts at one, so a passing fault in between breaks the streak. I take the clock once, so a new run id and recordedAt, in seconds, agree. HoldsBack can then use both. RecordText and the reader probably need to carry the new fields, which still needs a look. Tests should pin that the run is kept across refusals of one manifest, that the count climbs and resets, and that another manifest gets a new run.